When stop() is waiting for a running refresh to end, another thread can start a new refresh in that window. That refresh's callback can then run after stop() has returned, even though the caller assumes refreshes are over. Starts during a stop should be refused.

Right now stop() takes current_ under the mutex and resets it before it cancels and waits on the ticket. From then on try_start sees no remembered refresh and happily starts a new one, even while the old thread is still ending. The new refresh has nothing to do with the stop, so nothing cancels its callback, and it can fire after stop() returns. Simply holding the mutex for the whole wait would block try_start and other stops for up to `timeout`, and it would deadlock if the body itself calls into the worker. So I'll keep current_ remembered during the wait and add a `stopping_` counter. try_start refuses while that counter is positive.

After the wait, stop() decrements the counter and resets current_ only if it still equals the ticket it took. A counter, not a bool, lets overlapping stop() calls work. The early NotStarted return moves inside the lock, and the header comment needs to say that starts are refused during the wait. A test should make a second thread call try_start while stop() waits. It should check that the start is refused, that no callback runs, and that starts work again once stop() has returned.